The screen tests for the root view have grown long and repetitive, and each separate test that builds a rig and connects to the simulated car adds start-up cost to the suite. Several checks repeat what a neighbouring test already covers, and some loops are written out by hand or with throwaway structs. I want this file trimmed: fewer rigs connected, repeated steps folded together, and checks that add little cut. The behaviour it guards should stay the same: screen per phase, sidebar rows and night mode, the menu toggle, focus mode and layout shortcuts.

Right now the phase-to-screen table in EachPhaseShowsItsScreen is a local struct Case with three fields, used once and read back by member name. A tuple of Phase, bool and Screen, unpacked with structured bindings in the loop, says the same thing in less space. The failure message still prints the phase kind and the focus flag, so a failing row stays easy to identify.

The biggest cost is TheSidebarFollowsNightMode. It builds its own ScreenRig, connects, switches night mode, checks the sidebarBrand label colour and each row's accent against VEQ::nightAccent(), and takes the "live-night" snapshot. TheSidebarListsTheBuiltSectionsAndEachRowShowsItsScreen already has a connected rig and a live interface in hand, so I can add the night mode step at its end: setNightMode(true), settle, the same brand and row accent checks through the existing live->sidebar(), and the same snapshot name. That drops one full connection. I keep the snapshot name "live-night" so the reference image stays the same. The risk is that state left by the earlier clicks, with Cockpit selected, changes the image. Since the test clicks Cockpit last, the live interface should be on the same screen a fresh connect opens on, but the stored snapshot still needs a look.

In ShortcutsToggleTheMenuAndFocusModeAndPickTheLayouts, the two Ctrl+Alt+S presses are the same four steps with opposite expectations. A loop over hidden values true then false covers it: press, check sidebarHidden(), settle, then expect the dock width to be 0 when hidden and Sidebar::kWidth + 1 otherwise. The order matters, since the first press must hide the menu, and iterating true then false keeps that.

In the layout loop under focus mode, each step currently checks screenKind() is focusGauge, that the same GaugeFocusView instance is still found, and waits until the left flank title matches a hard-coded French label per layout. The screen check adds nothing when the same focus view pointer is still found and focusMode() is true. The left flank titles tie this shortcut test to gauge naming in each layout, and polling with waitUntil adds time on every step. I drop both, keeping the layout, focus mode and same-view checks, and the final "focus-gauge-transmission" snapshot still captures the last layout. Whether the flank names are covered by a GaugeFocusView test probably needs a look.

The SectionScreens test that lists sidebarSections() is a pure data check. The sidebar test above already walks the built rows, so I expect that covers it, though I should confirm the rows match the section list. Removing it lets me drop the SectionScreens.hpp include, and CircularGaugeView.hpp becomes unused once the flank check goes, since the left flank's gauge() was the only use of it here, I believe. Sidebar.hpp stays because kWidth and the rows are still used.

The other UI test files get the same treatment, with repeated nullptr checks folded into loops and redundant asserts cut, so the whole suite should stay consistent. After this, the tests should still pin down: each phase and focus flag maps to the expected screen, the sidebar rows switch screens and take the night accent, the menu toggle alternates with the right dock width, and the layout shortcuts keep focus mode and the same focus view.